The property-engine registry is created and freed by a static object at load time, not along with the program's start-up and shutdown. That makes its lifetime depend on static initialization order, and tests cannot control it. It should exist only between program start-up and shutdown. Creating it twice should keep the existing registry.

Today a namespace-scope TRegistryLifetime object calls CreateEngineRegistry from its constructor and DestroyEngineRegistry from its destructor. The registry therefore exists before main runs and until static teardown, whether or not the program starts. CreateEngineRegistry also allocates unconditionally, so a second call would leak the first list. I am removing the static object. StartProgramUnits will call CreateEngineRegistry, and EndProgramUnits will call DestroyEngineRegistry after CloseUnitRegistry. That ties the registry to the same start-up and shutdown path as the unit registry, rather than adding another static with ordering questions. CreateEngineRegistry becomes a no-op when a registry already exists, and the header comment says so.

The existing engine test assumed the registry was made at start-up. It now has to create the registry itself. It should check that the registry is non-null and empty, that a second creation returns the same pointer, and that destruction leaves the registry null. The ProgramUnits test should confirm that start-up makes the registry and shutdown frees it.